When another run already holds the game folder (an update check, a verification, a repair, a pre-download, or an install that is finishing), starting anything from the launcher page goes wrong. This applies to install, play, update, repair, verify, pre-download, install from a package, and retry of a failed update. The launcher now refuses such a start as busy. The page should take that refusal calmly. It should show no failure and lay no blame on the disk, say what the launcher is busy with, give back the control that was pressed, and ask again on the next press. While the menu's update check runs, no start should be offered at all.

The launcher side now refuses a start while the game folder is held. The refusal comes in one of two ways. Sometimes the start's own answer carries {"busy": holder, "message": "busy"}. Otherwise the start has already answered as begun, and the refusal arrives later. For a game start it comes as a type 13 notification with "start":"game_start". For repair and verification it comes in the poll, which ends with status 4 and a busy field. For a package install it comes in the PreExtractVelocity poll. The page probably treats any of these as an error or just waits on a run that never comes. That would leave a disabled button, an error toast or a retry offer for something that never failed.

What I want pinned down is the page's answer to every pairing of start and holder. I'll write it as a table. BusyStarts lists each start with the setup that puts it on offer, the presses that trigger it, the launcher function it calls, and a script that is true once it is offered again. BusyRows crosses every start with the five holders: update_check, verify, repair, pre_download and download. Each holder maps to the sentence the page should show, such as "It is checking for a game update.". Every pairing gets a row where the answer itself says busy. Only play, repair, verify and the package install answer before their run begins, so only those also get a row where the refusal comes later.

That is a large matrix, and a fresh browser per row would be slow. Separate TEST cases would repeat the same body sixty times. So I'll parameterize over a shard index with a Range of kBusyShards. Each shard keeps one TestBrowser and FakeLauncher, resets the launcher and reopens the page for each row, and strides through the rows. SCOPED_TRACE names the start, the way it was refused and the holder, so a failure points straight at its row.

For each row the test checks several things. The toast says "The launcher is busy" plus the holder sentence. The activity is back to idle and the start is offered again. status-detail carries the same sentence. There is no error toast and no error status dot. The retry button stays hidden. Nothing on the page mentions "free space" or "failed". Then the toasts are cleared and the same presses are repeated to show the page really asks the launcher again, not a cached refusal. The retry of a failed update is the awkward case. After the refusal the failed run is gone, so the second round skips btn-retry and presses the main button instead, which should call UpdateGame rather than RestartDownload. For play refused later, the test first waits for the page to show activity 'starting' and then sends the type 13 notification, so that the refusal ends a start the page believed had begun.

A second test covers the menu's update check, which holds the folder until its result. While the check runs, the main button must read "Checking for updates" and be disabled. Check update, verify, repair, pre-download and uninstall in the menu must be disabled too. Each way the check can end must give the controls back. A type 4 result with ret true gives Update, and ret false gives Play. A busy type 13 for update_check gives Play. A state notification with game_state 6 gives Repair.

Beyond these tests, the page script needs to handle the busy field in answers and polls, and the type 13 notification. It also needs to keep the menu disabled during the check. The window code has to track the holder and send the notification. Its own tests and the end-to-end "play during the update check" road cover the launcher half. Every row also checks that Errors stays "[]", so a missing handler cannot throw silently.